The command-line `list` output gives no sign of which news items are read. Every row should carry a `read` field after `source`, so scripts can tell read news from unread. This must also hold for a write-protected data folder of the build before read state existed. That file cannot be upgraded, but listing it should still work: every item shows as read, whether a channel or a parent folder is listed.

Today a listed row has the keys category, title, channel, date, author and source, in that order. The tests for list pin that order. Other parts of the project are gaining a per-item read state, kept in an item_unread table. A search row carries `read`, and the count refresher reports unread counts. So the CLI list should expose the same state as a boolean `read` key at the end of each row. The existing key-order expectation in AChannelPrintsItsRowsNewestFirst gets "read" appended.

The tricky case is a data.dat at schema version 4, which predates read state. Opening a writable one upgrades it and marks every old item read. A write-protected file and folder cannot be upgraded, and list and export are already expected to read such folders. So the list query must not assume the unread table exists. If it is missing, every row should be read, which matches what an upgrade would produce. I probably need the query builder to check for the table instead of joining it unconditionally. The alternative is failing or refusing to list, and that would break the read-only behaviour the neighbouring test protects.

The new test builds a v4 database from the schema_v4.sql fixture and adds channel 足球 with two items, one today and one three days back. It write-protects both the file and the data folder, and skips if the file system cannot do that. It then lists both the folder 体育 and the channel, expecting two rows each, all with `read` true. That covers both the channel path and the folder-aggregation path.